The image rolling cycle view tests build their expected sizes and offsets as `ui::Size(...)` and `ui::Point(...)`, in the constructor-call style. Other suites, such as the profile screen and web view tests, now brace-initialise these geometry values. These tests should follow the same convention so they build alongside the rest of the suite. They must keep checking the same content sizes and offsets for the banner's scroll view, with no change to what the tests assert.

Two tests in this file compare the scroll view's `contentSize()` and `contentOffset()` against values written as `ui::Size(3 * w, 0)`, `ui::Point(w, 0)`, `ui::Size(banner->viewWidth(), 0)` and `ui::Point(0, 0)`. These are `FramesFollowTheScreen` and `OnePictureOrNoneStandsStillWithoutIndicator`. Sibling suites spell the same kind of values with braces, probably because the geometry types are meant to be built as plain aggregates. Whether the parenthesised form still compiles against the current `ui::Size`/`ui::Point` needs a look. Either way, I switch every such expectation here to brace form so the suite is uniform.

Inside `EXPECT_EQ` a braced list with a comma would be split by the preprocessor into extra macro arguments, so each braced value has to sit in its own parentheses, as in `(ui::Point{0, 0})`. Writing it unwrapped is not an option. Brace initialisation also rejects narrowing. `3 * w` and `banner->viewWidth()` therefore have to match the field type of `ui::Size` or convert to it without narrowing, and that is worth checking when it builds. The asserted numbers stay the same. The first still pins the three-page content width and the one-page offset for the rolling banner. The second pins the single-width, zero-offset state for one picture or none, including after `loop().advance(10)`.